A debounced enqueue can serialize a job document larger than the Redis server will accept. It then sends that document and fails at the server, or fails in a confusing way. Instead, the oversized job should be refused up front with a clear error, before anything is written. This should behave the same way as the regular enqueue paths.

Right now the local `serialized(const Job&)` helper in the debounce code only calls `serialize_job`. Its result goes straight into the script args for a fresh debounced insert (`serialized(job_)`) and into the slide path's `written = serialized(target)`. Nothing compares its length against what the server takes. The store now carries a `document_limit`, read when the store is opened, and the plain enqueue helpers check against it with `redis_check_document_size`. The debounce path is probably the remaining gap.

I'll mirror the plain enqueue helper: take the `RedisStore` and check inside `serialized`, labelled "job document". Both call sites then pass `store_`. That keeps every use covered and avoids separate checks at each caller. On a slide with `replace_payload`, the document being checked is the target with the new payload, so that is the one that must be refused. The check runs before `before_slide` and before any key is built, so a refusal leaves the existing debounced job untouched. Tests should pin this down. An oversized payload on a first debounced enqueue should be refused with nothing stored. On a replacing slide it should be refused and the old document should stay as it was.